The codec tests each set up the library and temporary folders their own way. Some assert on a readiness check, some load it themselves, and each builds its own scratch-folder paths. The tests should share one way of loading the library and one scratch-folder helper, so that fixtures behave the same and keep less private plumbing.

Today the DecreaseColorTest fixture asserts CodecLibraryReady() with "codec library not built". JPEGTranTest does the same. TKodexTest calls a local EnsureLoaded() that loads from VESTRO_DIST_DIR. TScratch creates and removes its own random folder, and ReadBytes/WriteBytes are duplicated in the kodex test utilities. The common core test header probably already has EnsureKodex(), TTempDir and byte helpers. So I make TScratch derive from TTempDir, keep Dir as a path built from Path for the callers that already use it, and build operator/ from Path plus the name. Then the local loader, the scratch code and the byte helpers can go.

In this file, SetUp calls EnsureKodex() and points TempDir at Scratch.Path. The pngquant test sets ExeDir to Scratch.Path as well. Both globals appear to expect a trailing separator. Before, that was Dir.string() plus "/", so I still need to check that TTempDir's Path really ends in one. Otherwise the joined names break. The tests should pass unchanged once this is done.